The test sources don't match the project's formatting style. One expectation in ValueTest.LightsCamerasAndShaders is split across two lines even though it fits on one. Reformat so a formatter check runs clean and later diffs show only real changes, with no change in test behaviour.

In LightsCamerasAndShaders, the check that phong.setSpecularColor on a locked phong1.specularColor returns the message "The attribute 'phong1.specularColor' is locked" is wrapped after the first argument of EXPECT_EQ. Joined, the statement fits within the configured column limit, so the formatter wants it on one line. Nothing about the assertion changes: same call, same expected string, same following check that specularColor().g is still 0.2f. I'm not touching the logic, only the layout.

The same formatting pass probably reaches other test files too. The Ftk3ds null-argument test has a wrapped range-for over the count functions that the formatter lays out differently, and its comment sits with the wrong block. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.